Edits made through the resident table's AddNew and its SetText, SetFlag, SetTree and SetValue are not recorded by the unit of work the other tables report to. A later cancel or rollback therefore cannot find them, and they can sit in memory as if they were in the file. Reread also has a problem: when it runs with a row still pending, and especially when the requery is refused, the cursor can be left on a half-made row that the file does not hold. After any reread, success or failure, memory should match the file, and every edit should be known to the unit.

Today every setter on MdlTbl_Resident goes straight to m_recordSet->SetField when the table is open, and AddNew goes straight to the recordset's AddNew. Nothing tells the surrounding unit that this table now holds pending changes. Reread reads the current Guid and catches ado::Error when a new row has no key yet. It then requeries and searches for that Guid, falling back to MoveFirst. It never drops what is pending, so a failed Requery leaves the edited or new row in memory.

The fix for the first part is to call MdlTbl_Unit::Touch(*this) in AddNew and in each of the four setters. I put the call after the m_open check, so a closed table still returns 2 and registers nothing. I also put it before the recordset call, so the table is known to the unit even if SetField or AddNew fails partway. Doing it only in Update would be too late, because a cancel between the edit and the update would miss the table.

For Reread I call m_recordSet->CancelUpdate first. A pending new row then gives the cursor back to the row that was current before it, and a changed row drops its edits. After that, InqText reads the key of a real file row, and the search after Requery can return to it. A caught error now only means there is no current row with a key, for example an empty recordset, so the comment must say that. If Requery itself throws, memory still holds only what the file holds. I should still check that CancelUpdate is harmless when nothing is pending. Alongside this, BuildTreeInfo should restore an empty filter and the Index sort when its pass throws, so a refused pass leaves the recordset usable for other callers.

Tests should pin these points down. After SetText, a Reread whose Requery is refused should show the file's value again. AddNew followed by Reread should come back to the row that was current before the AddNew. AddNew and each setter should touch the unit only when the table is open. The tree tests should also cover rows no root reaches: they should follow the tree at Level -1, so that a sort by Index puts the root first.